The key table class names its private members with a trailing underscore (records_, byCode_, byName_). The word tokenizer and command splitter use the same style. This clashes with the project's m_ prefix convention for members. The members should follow that convention so the code reads consistently, with no change in behaviour.

CKeyTable keeps three private members. One is a span over all key records, with row 0 included. The other two are unordered maps from code and from name to record pointers. All three use a trailing-underscore suffix, while the class name itself follows a C-prefix style. I want the m_ prefix instead: m_records, m_byCode, m_byName. This is a pure rename. The inline Records() accessor changes with the declarations. In the source file, the constructor's initializer list, the reserve and emplace loop, FindCode, CodeFromName, KeyList and KeyboardKeys all change with it. WordTokenizer and CommandSplitter get the same treatment for m_text, m_tokenBegin, m_tokenEnd and m_restBegin.

I am not renaming the public methods. Callers never touch these private fields, so no interface changes. The main risk is a missed reference, which would fail to compile rather than misbehave. Existing tests of lookups and tokenizing should pass unchanged. Those tests cover NameFromCode, CodeFromName, KeyList skipping row 0, and Next/Token/Rest. No new test is needed.